The wrapping-arithmetic helpers and text formatting utilities sit in the synthesis namespace and headers, yet views and detection code depend on them too. Those general utilities should come from a shared base layer, so other modules stop depending on synthesis for basics.

This views file pulls in synthesis/formatted_text.h and brings wrapAdd, wrapSub and wrapMul into scope with using-declarations from synthesis. Its formatText helper calls synthesis::appendFormatV to fill a byte string from a va_list and then treats the bytes as single-byte text. None of this is synthesis-specific. It is plain integer and formatting support that several modules share, and that is why views and detection end up coupled to the signal-synthesis module. I am moving these utilities into a base namespace and headers, along with MessageSink and MessageIcon, which appear in the same places.

For this file the fix is small. I change the include to base/formatted_text.h, point the three using-declarations at base, and call base::appendFormatV. The local using-declarations stay, so the drawing code keeps its unqualified wrapAdd calls. I could have added namespace aliases in synthesis instead, but they would keep the dependency alive.

Every other user has to switch in the same pass. That includes the synthesis sources themselves, detection's ScoreArithmetic, and the other views files. Behaviour should not change at all. A build plus the existing formatting and wrap-around tests, such as INT32_MIN / -1 going through wrapNegate, should confirm it.